In the detailed balance sheet window (yblan), long line names like "KISA VADELİ YABANCI KAYNAKLAR" get cut off in their column, and this happens on both the assets and the liabilities side. The names should show in full on both sides, and a test should catch it if they are cut again.

The YblanTest PictureOfTheDetailedAssets test posts a quarter, opens March and saves a screenshot. It checks nothing about text that is clipped, so a line name cut to "KISA VADELİ YABANCI KAYNA" goes through without a failure. The project already has a TextsThatDoNotFit helper, and it now looks at dclist cell text as well as headings. Using it here is better than comparing pixels or measuring one hard-coded column. It walks the whole window and reports each widget and cell whose text needs more room than it has, so any other cut label shows up too. The fix for the column width itself probably belongs in the window's layout code, and that still needs a look.

The test should expect an empty list from TextsThatDoNotFit after the screenshot. It should then click CommandButton1 to switch sides. To make sure the switch really happened, it asserts that Label2[0] reads "P A S İ F", and only then checks again for an empty list. This pins down both sides, since the liabilities side carries the long name. Because the helper lives in support/TextFit.h, the test file needs that include.